The phase-distortion oscillator's per-sample render does more work than it needs to. Every sample it clamps the DCW amount and the pitch cap separately. It picks the wave through a runtime branch, then a switch inside the waveshape function. It also checks the slopes cache even for the "res" waves, where working the values out directly is cheaper than looking them up. Render should be leaner and give exactly the same output, bit for bit. That includes the DCW for out-of-range, signed-zero and NaN amounts and pitches, because the oscillator runs once per voice per sample.

Step 3 of render currently works out the DCW as the lower of two separately clamped values. clampf takes the envelope sample times dcwDepth into 0..1, clampf takes the pitch cap 1 − 60·increment into 0..1, and the smaller of the two becomes lastDcw. Step 4 sends wave 8 down an inline polyBLEP pulse and every other wave to pdWaveshape with currentSlopes(). pdWaveshape then switches on the wave again at runtime, and currentSlopes compares the wave and lastDcw against the cached ones before it can return. The sub-oscillator's render has the same shape.

For the DCW I want a single clamp: the lower of the raw amount and the raw cap, then clamped. I have to convince myself this matches the old result bit for bit, because clampf and the comparison both behave oddly with NaN. A NaN amount passes through clampf unchanged, then loses the old `d < cap` test, so the old code gives the clamped cap. The new code also loses `amount < cap` and clamps the cap, which is the same. A NaN cap gives NaN both ways. Signed zeros need care too. A −0 amount against a cap that clamps to +0 gives +0 in the old code because −0 < +0 is false. The new code takes the cap and clamps it, so it also gives +0. When both values are above 1, both versions give 1. I'll spell this reasoning out in the comment so nobody later "fixes" it back.

For the value, I'll dispatch once on the wave and hand the body the wave as a compile-time constant, so pdWaveshape's switch folds away and each case compiles to straight-line code. The helper that does this lives beside pdWaveshape in the waveshape header, so both oscillators can use it. The pulse body moves into a small pulseValue() member so the branch for wave 8 stays readable. For waves 5 to 7 the "res" slopes are just a resonance multiple, so I'll call waveshapeSlopes directly and skip the cache. The other waves keep caching, because their slopes need divisions. Since wave 8 is taken first, the `w >= 5` branch covers only the res waves. In the sub-oscillator, where 8 isn't special-cased, the condition has to be bounded as 5 to 7.

currentSlopes now takes the wave as a parameter, so the constant can flow in. The value-at-phase helper that the sync path probably uses keeps calling it with the member wave. The res waves no longer refresh the cache during render, but the cache still keys on slopesWave, so a later switch to a cached wave still recomputes correctly. The sub-oscillator gets the same treatment: a waveValue() helper with the single dispatch and a parameterised currentSlopes. The waveshape header also moves to cosines without the range check, which is sound for the angles these waves produce, but that belongs to the header.

The test should pin lastDcw exactly against the old formula, comparing bit patterns rather than values, so the sign of zero counts. The amounts should include negatives, −0, +0, values inside the range, 1, values above 1 and NaN. The pitches should run from negative through 0 to above the 1/60 increment, plus NaN, so the cap goes from above 1 to below 0. When the expected value is NaN, the test only asserts that lastDcw is NaN, since the NaN bit pattern isn't part of the contract. The existing cap and pulse-width tests should keep passing unchanged.